When a run's record is stored after every pupil's pages were already imported from a marks file alone, and each pupil has a set aim, the store has to work out each marked problem's kind again from the record's weights. How long that takes is not measured today. We want a benchmark for it, timed against the same record added to a run with no marks, so a slow store is noticed.

The benchmarks here already cover filling a class view and marking a page the way the teacher does. None of them covers AddRun arriving after the marks. In that case the record comes second, and every page mark already in the store has to be re-derived from the record's weights and the pupils' aims. With a class of 40 and 40 pages that is 1,600 page marks, so it is the heaviest moment for the store and probably where a quadratic or per-row query would show up. I take the first run from YearOfMarks, give every pupil the same SetAim, and keep only the marks whose run matches that run's key. Those go into a separate MarksFile, so the import holds marks and no runs.

Each iteration needs a fresh store, or the second AddRun would meet a run that is already stored. So while timing is paused I open MarksStore in a QTemporaryDir and, for the marked case, import the marks. Only AddRun is timed, with the closing of the store and the removal of its folder at the end of each iteration. An argument of 0 gives the baseline with no marks, which separates the cost of the record itself from the cost of re-working marks. Failures to open, import or add call SkipWithError and stop, so a refused record never passes for a fast one.